Saving currently depends on a shared, application-wide record of which prompt mode is active (Save As, copy selection, editor save). A caller has to set that record before saving, and it can leak from one save into the next. The prompt mode should belong to each individual save request. That way a save cannot be steered by state left behind by an earlier one, and the tests can check which mode each prompt was asked in.

Right now DoSave takes only a path and a replace flag. It learns the prompt mode by reading requests_.savePromptMode, and DoFileSave sets that field to SaveAs before it saves. The host's PromptFileName also reads the shared mode to decide forSelection, or to reset the choice for an editor save. It then writes its answer into requests_.saveFormatChoice, and DoSave reads that answer back afterwards. So the mode and the chosen format both travel through global records. I want DoSave to take the mode as a parameter and hand it to the host, which returns the chosen format as an optional value. An unprompted save falls back to the remembered saveFormatChoice. ConfirmLosses, SaveRange and Serialize should receive the format explicitly. ConfirmLosses then works out whether the user can choose again from the mode it was prompted with. After this, savePromptMode and SetSavePromptMode can be dropped from RequestRecords.

Among the test changes, SaveFixture's SaveAs and CopyToFile helpers pass the mode straight to DoSave and no longer set the record. The DoFileSave test that asserted requests.savePromptMode no longer has that field to check. The read-only/missing-file test should instead pin down that the prompt was asked as SaveAs, using a new promptModes record in FakeHost. The fake host still stores its answer in the request records, because the application remembers the last answer to preset the dialog.